The Hoeffding adaptive tree classifier cannot be saved or restored. Unlike the other tree, forest and drift-detector models, which are becoming serializable, it has no archive support. I want it to round-trip its hyperparameters and its learned tree, including the drift-tracking wrapper. That way a trained model survives a restart, and its settings can be inspected on their own.

Right now the classifier keeps its settings, which are grace_period, split_confidence, tie_threshold, nb_threshold, max_depth, drift_delta, warning_delta and split_criterion, plus a trees_ member. reset() rebuilds trees_ through restart(build_tree(), drift_delta, warning_delta). Nothing writes or reads any of this. I'll follow the pattern the other models use: a templated fields(Archive&) that names each hyperparameter via ar.param and then archives trees_, instantiated by TARVO_ARCHIVE_FIELDS. I'd rather hand trees_ to the archive whole than walk its nodes here. The wrapped HoeffdingTreeClassifier already has its own fields with label and class-table checks, and the wrapper presumably carries the ADWIN state too. That still needs confirming: whatever type trees_ is must be archivable itself.

There is one edge case. A loaded archive could leave trees_.model null. So I'll check that the model is present, but skip the check in params-only mode, where no tree is read. A test should round-trip a trained classifier and compare predict_proba_one before and after. It should also check that a params-only pass works without a model, and that an archive with no tree is rejected with "the tree is missing".